A splitter's two panes can act as dock sites, but a form using the splitter has no published way to handle docking on them. Users want to react, at design time and in code, when a client asks to dock into, moves over, drops on or leaves either the upper-left or the lower-right pane. The handlers should receive the splitter as sender so they work like the splitter's other events.

The splitter owns two TFcSplitterPane children, made in its constructor and parented to it. It publishes OnChange, OnChanging and OnHotSpotClick, but none of the panes' docking events. Because the panes are internal, a form author cannot attach GetSiteInfo, DockOver, DockDrop or UnDock handlers to them in the designer. I'll add eight published std::function events to the splitter, UL and LR variants of each, using the new docking event types. A private helper, ForwardDockEvents, will install lambdas on each pane that call the splitter's handler with `this` as sender, and only when that handler is set.

The lambdas capture the splitter's event members by reference, not by value. A handler assigned later, for instance while the form is streamed in, is then picked up. That works because the panes live no longer than the splitter. The forwarding keeps every reference argument, InfluenceRect, CanDock, Accept and Allow, so a handler's veto reaches the pane. Tests should check the splitter as sender, a veto that sticks, a handler assigned after construction, and that nothing runs when no handler is set.